When the viewer setting is empty or holds only spaces or tabs, the help screen names no viewer and the howto key runs the howto path as if it were a command. In both places the program should fall back to less. A viewer the user did set, arguments included, must still be used exactly as written. The howto check should also keep treating only a regular file as present.

Today ShowHelp passes sViewer straight to AddText, and ShowHowto builds its command as sViewer plus a space plus the quoted howto path. A blank sViewer therefore produces a command with no program in it. I want one accessor, ViewerCommand, that returns "less" when the setting is empty or whitespace only, and the string unchanged otherwise. A leading space as in " most" stays as it is. Both call sites then use it. I am not patching ShowHowto alone, because the help text would still show nothing. The accessor probably belongs in settings, next to sViewer, so that other users of the viewer get the same fallback.

HowtoSize currently opens the file with O_NONBLOCK and then checks fstat for a regular file by hand. I am replacing that with the shared OpenRegularRead from safefile, which probably does the same open and check. That needs a look, because HowtoSize still relies on a negative fd for anything that is not a regular file, and then returns 0. A test should pin the blank cases ("", spaces, tabs) to "less", keep "more -d" and " most" unchanged, and reset the settings afterwards.